Today there is no way to get a finished or kept game out of sporrik to share it, and no way to watch a game file that someone sends back. Users want two things from the command line. The first is `sporrik --export-last`, which prints the most recently kept game to stdout without opening a window, so it can be pasted or mailed. The second is `sporrik --replay FILE`, which opens the game and shows that record. A replay must not overwrite the game the player currently has in progress.

Right now main parses the arguments, handles --help and --version, and otherwise goes straight to System, the asset search, the keeper and registering a SporrikMain that takes only the keeper. Nothing reads a record folder, and nothing passes a file to the running game. The CommandLine side is getting asksForExport and replayFile. replayFile reports whether --replay appears and stores the following word, even when that word looks like an option. If --replay is the last word, the file comes back empty. main has to use both.

Export should run before System and the window are set up, because it only prints text. I'll build a RecordFolder from the environment, take its newest entry, and print it with GameRecord::format. If there is no entry, the message should name the folder being searched. When the folder path is empty, that means neither XDG_DATA_HOME nor HOME is set, and the message should say that instead of printing a blank path. That case returns 1. An empty replay file is a usage error, so it gets a hint pointing at --help and returns 2 before any window opens. Otherwise I pass the replay path into SporrikMain and leave opening it to the game. SporrikMain opens it through the session after the first frame, so the kept game is restored first and then set aside instead of replaced. Doing the open in main would be too early for that.

The CommandLine test cases probably cover the parsing: --replay followed by something that looks like a flag, a file name with spaces, --replay as the last argument, and --replay=a treated as an unknown argument rather than a replay. I should still check that export with no records folder prints the fallback text and exits with 1.